Double-clicking a name box on the bracket canvas does nothing today. It should open the name and affiliation editor as a modeless window. From there the user can edit a row, store it with "→次 " and step on to the next row, so names can be entered quickly without reopening a dialog for every row.

In Form1::buildToolWins the tool-window launcher is registered for FormD. Its lambda builds the form with d and this, hooks the form's callback to SyncControls, calls Form_Load and returns the widget. There is no launcher for the name editor FormC. The mouse-up path will send a double-click on an "ON" code to ToolWin_Launch("FormC"), and nothing would answer that name yet. So I register a matching launcher next to FormD and include FormC's header. I wire its Stored callback to SyncControls so the main window's controls refresh after each store, the same way FormD's Applied does.

Using the shared toolWins_ launcher, rather than a hand-built dialog, probably also handles the single-instance case and the FormOpen bookkeeping. A click on another name box should reopen the editor on that row. A test should double-click a name box and check that FormC is visible with the row's name and affiliation. It should check that 開く is disabled while the editor is open and enabled again after close. It should also check that "→次 " stores the row, moves CurRow forward and records an undo entry.